When a search keyword is a regular expression that cannot be searched for, the search gives the user no clear word on what went wrong or where in the expression. The same is true when an expression is too costly in one file, or when a keyword matches nothing at all (such as "?*?*"). The user should get a plain message in each case saying whether the search goes on.

The search messages file builds every dialog as a Message with a title, buttons and icon. Nothing in it covers a faulty regular expression, one that hits its match limit, or a keyword that comes to nothing. I add three builders and declare them in the header, which also needs <cstddef> for std::size_t. BadRegex takes the expression, the reason and an offset. When the offset is not npos it adds "(at character N)" with N = offset + 1, so the count starts at one for the user. At npos it names no position, because the fault is in the whole expression.

RegexLimitReached names the file, passed through utf8ToCp1252 as the other path-bearing messages here do, and says the rest of that file is skipped while the search goes on. NothingToSearchFor wraps the keyword in the « » quote bytes used elsewhere and says it is passed over. All three use Ok and Exclamation to match their neighbours. The code that detects these conditions and calls the builders is elsewhere and still needs wiring. Tests should cover the offset+1 text against npos, the path conversion, and the titles.